The check tool turns PDF and DOCX files away as formats it "cannot read yet", but the papers people want to check usually arrive in exactly those formats. It should read both. A result found in a PDF should carry the page it is on. Results should come out in reading order, even where a journal sets its text in two columns. A damaged file should be named, with the reason it gave no text, and skipped, while the other files in the run are still checked. Without this, users have to convert every paper by hand first.

Right now the check step looks at a file's leading bytes and suffix before decoding anything. Bytes starting with "%PDF", or a "pdf" suffix, count as a PDF this program cannot read yet. Bytes starting with "PK\x03\x04" count as a zip archive, and NUL bytes without a UTF-16 mark count as not text. Only after that does decodeSource run, with a kind taken from the name alone through kindOfName. So PDFs and DOCX files never reach the finder. The refusal sits in one place, and the format knowledge is spread over two.

I want decoding to own that knowledge. kindOf will take the name and the bytes, trusting the "%PDF" and "PK" signatures over the suffix. decodeSource will return the text together with a DecodeProblem, and the check step will only turn that problem into a message. I could keep a separate pre-check and add PDF and DOCX readers beside it, but then "damaged" and "encrypted" could only be known by trying to open the file, and the same file would be opened in two places. The NUL-byte test moves into decodeSource for plain text and HTML, so "not a text file" still comes out for binary input.

Text extraction has to keep some structure. PDF pages will end in a form feed, and DOCX paragraphs in U+2029. The finder then needs to learn both. A form feed marks a page start, which gives each result a page number and a line counted within its page. U+2029 ends a paragraph, just as a blank line does. Both characters should become spaces in the normalised text, so that matching is unaffected. A text without form feeds keeps page 0.

The test file needs several changes. The corpus gains a DOCX file, so the summaries expect four files in English and German while the count of 282 results stays the same. The "pdf on stdin" row can keep expecting "-: a PDF file", because the header-only input is now a damaged PDF and its message still begins that way. I also add a row for a damaged DOCX on standard input.

The main new test draws a PDF itself with QPdfWriter and QPainter: two A4 pages, two columns of ten statements each, taken from the reference statements. Each statement follows a "Study N compared two groups." line. Its lines are set 12 points apart, so each column reads as one block and the extractor has to keep the columns apart. Next to it sits a truncated "%PDF-1.7" file. The run should exit with 2, name damaged.pdf as a PDF that cannot be read, and still produce exactly 40 rows. Row k should be on page k/20+1 with the reference verdict. I append the statement's name to both sides of each comparison so that a failure says which statement went wrong.

Painting needs a GUI application, so the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. That probably means headless CI needs an offscreen platform, which still needs a look. DejaVu Sans may also be missing on some machines, in which case Qt substitutes another font. That should not matter for extraction, but the two columns must stay far enough apart at 270 points for any font.